The command has only been exercised with faces of three or four points. A host can report faces with more points, and in that case the command has to read every point and its UV without writing past the end of anything, copy each point's attributes, and ask the host for a face of the full size. What the host then does with that face is up to the host. This matters because a silent overrun on a larger face can corrupt memory in the host process. The behaviour needs a test so it cannot regress.

The command reads each face through the host table: MQObj_GetFacePointCount, then MQObj_GetFacePointArray and MQObj_GetFaceCoordinateArray into buffers it provides. It then copies vertex attributes and calls MQObj_AddFace for the new faces. I suspect some of that code assumes at most four points per face, but I can't demonstrate it with the current tests. The reference host in the test document holds at most four points, so no existing test reaches a larger face.

I can't make the reference document hold a hexagon, so I'll have the host lie. I'll build an object with six vertices and one quad, name it "hexagon", and replace a few HostApi entries. For face 0 of that object, the point count is 6, the point array is 0 to 5, and the UVs step along u. Every other object and face goes to the real host. The wrappers for MQObj_CopyVertexAttribute and MQObj_AddFace count copied points and record requested face sizes, then pass the call on. Passing calls on needs the functions MQInit originally bound, because the tests' HostApi is exactly what I'm overwriting. So the test helper header gains a BoundHostApi() declaration, which means including plugin/host_api.h there. The helper source defines it to return boundHost. That is better than each test saving its own copy of the table before patching.

The counters are static inline members of the test's struct and are never reset. That is fine while this test is their only user, but anyone reusing the struct should know it. The real host presumably can't store a six-point face, so the expected outcome is that nothing is harvested and AddedObjects() stays 0. The command should still return 1 with default Answers. I'm not asserting how the plugin responds to that refusal beyond those two facts.

The test should pin down four things. Exactly six point copies happen, so every point is handled and none twice. At least one AddFace call is made, checked with ASSERT before indexing. The first requested face size is 6, not 4. The run completes without crashing or touching memory it shouldn't. If the command turns out to use fixed four-entry arrays anywhere on this path, those need to be sized from the reported point count as part of this work. Running the test under a memory checker would make an overrun fail loudly instead of passing by chance.